Running the command-line sender from a script or CI job is hard to follow. When standard error is not a terminal there is no progress at all, no tool can read progress as data, and there is no way to cut the output down to failures and the summary. Ctrl-C while a large firmware image is still being read is also ignored until the read finishes. We want `--progress json` (JSON Lines events on standard output), `--progress-interval`, and `--quiet`. An interrupt should stop file reading at once and end the run with every printer cancelled.

Right now `Files::read` caches each file as a plain `QByteArray` and loads it with `ChunkedFileReader::readAll()`. That call cannot be stopped, so a big firmware image holds up argument parsing until the whole file is in memory. `noteFirmware` then makes a second full pass over the same bytes with `QCryptographicHash::hash` to print the SHA-256. Interrupt handling used a self-pipe inside the runner, so it only mattered once sending had begun. With signal handling moving into a shared `ProcessSignals` header, parsing can also check whether an interrupt has arrived.

I'll pass a stop predicate to `readAll`, `Interrupts::count() > 0`. When the reader returns `Stopped`, I set `Files::interrupted` and add no error, because the user cancelled and nothing actually failed. After that, any read that misses the cache returns `nullopt` without opening the file. `withFile` checks the flag before looking at the result and returns an empty `Built`, which keeps an interrupt from turning into a string of refusals. `parseArguments` copies the flag into `plan.interrupted` and sets the outcome to `Run` even if errors were collected. A user who presses Ctrl-C wants out, not a usage message about a file that was only half read.

I could stop parsing with an error instead, but then no report would show each printer as cancelled, and the exit code would be wrong. Handing the runner a plan marked interrupted lets it cancel every printer before sending and exit with 130, as an interrupt during sending already does. The runner side and the report still need checking to confirm they honour `plan.interrupted`.

For hashing, the cache entry becomes a `File` holding the bytes and an optional SHA-256. When a caller asks for `hashed`, the reader computes the hash as chunks arrive, so a large image is read only once. One edge case: the same path may already be cached from a read that did not hash, for example `--send` followed by `--firmware` on the same file. In that case I compute the hash from the cached bytes the first time it is requested and store it in the entry, which is why the lookup switches from `constFind` to `find`. Only the firmware action asks for hashing. The other actions and `--targets` just take `file.bytes`.

The new run options are read in `readRunOptions`. `--progress-interval` goes through the existing `milliseconds` helper, so it shares the whole-number check and the 86400-second ceiling with the other timeouts. `--quiet` is a plain flag. `--progress` accepts only `json`, and it is rejected with `--dry-run` because a dry run sends nothing to report progress on. `Plan` gains `progress`, `progressIntervalMs`, `quiet` and `interrupted`. The runner picks a log form from these values, and the entry point skips the notes when quiet.

Tests should pin the usage messages for `--progress xml`, for `--progress json` together with `--dry-run`, and for `--progress-interval 0`. They should check that an interrupt while a large firmware file is being read finishes quickly with exit status 130 in both the process and the report, with each printer listed as cancelled. They should also check that the firmware note's SHA-256 still matches the file when that file was first read unhashed by another action.